Switching the view mode of an open document (formatted editor, raw Markdown, or split) throws away the user's place. The new editors come up with their own default caret and scroll position, so the next key lands somewhere unexpected. Sometimes that is far from where the user was working, and it still goes into the file on disk. A mode switch should keep the caret at the same spot in the Markdown, in every direction. In split view that means the editor the user last worked in. The caret's line should stay at about the same height in the view when it was visible before.

Today `rebuildEditors` compares the new identity with `m_identity` and, when they differ, tears down the splitter and both editors. It builds fresh ones and keeps nothing, which its own comment says on purpose. A mode switch on the same document produces a new identity, so it goes down the same path and the caret is lost along with everything else. Keeping the rest of that policy is fine, but the caret has to survive.

The caret has to be read before the old editors go away. The two editors use different coordinate spaces, so I need one that both understand. The document's Markdown offset is the natural choice. The raw editor maps it through its view map with `caretModelPosition` and `placeCaretAtModel`. The formatted editor goes through its bridge with `caretMarkdownPosition` and `placeCaretAtMarkdown`. I only carry the caret when `m_document` is set, the new identity is non-empty, and the old editor's `documentModel()` is the same document. A switch to a different file must still start clean.

Split view raises the question of which editor's caret counts. The one the user last worked in should win, because that is where the next keystroke is aimed. I track it with an application-wide `focusChanged` connection that sets `m_caretInFormatted` whenever focus lands on one of the two editors. After a rebuild, I reset it to whether only the formatted editor exists. With a single editor there is nothing to decide: the formatted editor is used if it exists and either there is no raw editor or it was focused last. Otherwise the raw one is used.

Scroll position matters as much as the caret offset. Just calling `ensureCursorVisible` would drop the caret's line at an edge of the view, which feels like a jump. So, only when the old `cursorRect` lies inside the old viewport, I remember its top and try to put the new caret's line at the same height. I first call `activate()` on the host layout so the viewports have their final size. The new `keepCaretAt` template is needed because the two editors scroll differently. The raw `MarkdownEditor` scrolls by lines, so I step one at a time. The formatted editor scrolls by pixels, so I move by the offset directly. The target is clamped to the viewport minus a line's height. The loop stops when the caret is within a line of the target, when the sign of the offset flips (a tall wrapped line was stepped over), or when the scroll bar stops moving at either end. It is also capped at 1000 steps. If the caret ends up outside the view, `ensureCursorVisible` brings it back.

The new editors may still be filling in their text. Both editors' placement calls have to stash the offset and apply it when the fill or load finishes. That placement must not override a click the user made in the meantime, which is a change in `finishFill` and `finishLoad`. In that case I skip `keepCaretAt`, since the layout is not final yet. The editors then fall back to `ensureCursorVisible` themselves.

A test should open a long file with bold text and links, so the formatted and Markdown offsets differ. It should place the caret in one editor, centre it, switch modes across every pair, including in and out of split, and type a character. The saved bytes must carry that character exactly at the chosen spot. The caret's line should also end up at roughly its earlier height.